Arrays stored in variant values currently cost far more memory than their stored size. Each element becomes a full variant of its own, so a large array of doubles or integers balloons. Fixed-size arrays should cost roughly their own size. Callers, including the writer and the text dump, should still be able to count the elements and read any one of them as a variant.

Today an array variant keeps every element in `elements`, a vector of complete `Variant` objects. Each one carries its own type, data vector, string, bounds vector, nested elements vector and u16string. That works for strings, nested variants and objects. For a base type with a fixed stored size, such as a double, it turns 8 bytes into a whole struct plus a heap allocation. The decoder also calls `elements.resize(total)` before reading anything. `total` comes from the stream and is only checked against the remaining bytes divided by the minimum element size, so the vector can still be large before any element is read.

My plan is to pack fixed-size elements back to back in `data`, as they are stored, and keep `elements` only for types without a fixed size. `StoredValueSize` decides which case applies. A type with its own array representation would ripple into every caller, so instead I add `ElementCount` and `ElementAt` to hide the difference. `ElementAt` rebuilds a scalar through `Scalar`, which means callers get a value rather than a reference.

`Variant::Array` has to pack the elements it is given. Each element's data is resized to the stored size so that short or empty payloads still line up. In the decoder, fixed-size arrays read the bytes in one call. The variable-size path reserves a capped amount and pushes elements one at a time. The writer loop and `VariantText` move to the accessors, and I should check the rest of the project for remaining direct uses of `elements`.

Tests should pin down a 3-double array: `data` should hold 24 bytes, `ElementCount` should be 3, and `ElementAt` should return the right value.